The per-column spin buttons on the TP 1/4, TP 2/3 and IAP map pages are wired by hand. The editor code spells out the "CSpinButton" names, the first numbers and the "i" suffixes, so the mapping is fragile and sits apart from the parameter table. The parameter table should describe these spin buttons the way it already describes row labels. The editor should then find them through the grid, and tests should pin the names.

Today the editor loops over hard-coded groups: prefix "CSpinButton", a first number of 1, 1 or 11, and a suffix "" or "i". It builds ten names per table, and separately hard-codes "CSpinButton#i" for 1..10 to collect the TP 2/3 adjusters. Row labels already come from the ParameterDef's row_labels pattern. I'll give the cell parameters a column_spins pattern and a first_spin number, with a ColumnSpinName helper next to the row-label name. Pattern substitution is pulled into a shared Numbered helper that ControlName also uses. The editor can then ask its grids for ColumnSpins of a Grid. That needs a way to go from an EditTable to its value Grid. In this file TableOfPage already has that pairing in a local struct array, so I'll lift it into a ValuesOf function and have TableOfPage iterate the tables through it. The editor reuses the same function. With the table gone, the direct include of parameters.h here is probably unnecessary, but I should check that nothing else in the file still depends on it.

Edge cases: spins may be missing from a form, so null entries are skipped. Column indices become size_t, cast to int for ColumnClick. The parameter test should check that the first spin is named CSpinButton1, CSpinButton1i and CSpinButton11 for the three maps, that it is empty for non-map grids, and that JET_IAP's tenth column is CSpinButton20.